The PeriodicTimer test that checks the timer sleeps between ticks, rather than spinning, is flaky. It measures process CPU time with getrusage and requires less than 0.030 seconds over a second of 5 ms ticks. Under a sanitizer or on a busy machine, CPU time rises for reasons unrelated to the timer, and the test fails even though the timer behaves correctly. The test should still catch a spinning timer while passing reliably in those environments.

The present test runs a PeriodicTimer with a 5 ms period for one second. It reads the whole process's user and system time before and after, then expects at least 150 ticks and under 0.030 CPU seconds. CPU time is the wrong signal. It counts everything the process does, and sanitizer instrumentation or contention from other load inflates it. The budget is tight enough that those effects alone can break it. What actually separates sleeping from spinning is how often the timer thread wakes. In run(), each pass waits on stop_ with a millisecond timeout rounded up by ceil. If it wakes before due, it continues, so an occasional early wake costs one extra pass. A spinning timer would loop hundreds of times per tick.

So I give the timer an atomic wakeUps_ counter with a wakeUps() accessor. It is incremented after each wait that does not end in stop. The test then compares that count to ticks. A sleeping timer gets about one wake per tick, sometimes two, so a bound of 2 * ticks + 5 leaves room for early wakes and startup without letting spinning through. I shorten the run to 500 ms and expect at least 50 ticks. That keeps the liveness check loose enough for slow runs. Nothing in the test depends on CPU time any more, so the sys/resource.h include goes away.